The helper that stores the API.Bible key and Bible ID is named after the macOS Keychain, but on this platform it talks to the Secret Service keyring through libsecret. The misleading name confuses anyone reading or extending the code. It should be named for the keyring it actually uses, with the behaviour unchanged.

The credentials helper is a namespace of free functions: load, save, remove, loadCredentials, hasCredentials, plus a Key enum and a Credentials struct. Its implementation includes libsecret/secret.h, and its header comment talks about a Secret Service keyring that must answer within answerTimeoutMs. Yet the header, the namespace and every caller still say "Keychain". This is a pure rename. The header and source files move, the namespace becomes KeyringHelper, and every include and qualified use follows. A `using KeychainHelper::Key` declaration is easy to miss.

In ApiBiblePanel only the include and the Credentials load in reloadFromStorage change. Callers I need to sweep include NkjvImportJob and its header, ApiBibleCredentials, AppViewModel, the code that writes import.env, the FakeApiBible test support and the GUI test. I should probably also check the build file lists for the moved files. No new test is needed. The existing GUI test already saves credentials, then clears them and checks that load returns nothing. If it still builds and passes, nothing behaved differently.